The TColor ident/value conversion helpers are hidden in an anonymous namespace. Other code cannot reuse them, so ColorToString and StringToColor each repeat the same name-table lookups. The type-info accessor's name also differs from the type it describes. Expose the helpers and name the accessor after TColor, without changing behaviour.

Right now IdentToColor and ColorToIdent live in an anonymous namespace. They are used only to build the TColor type info. ColorToString and StringToColor each loop over ColorNames themselves, which repeats the same matching logic: exact equality for color-to-name and SameText for name-to-color. I'll move both helpers into the enclosing namespace and have the two string functions call them. That keeps one lookup per direction, and the fallbacks stay as they are: "$" plus IntToHex(color, 8), and StrToInt(text). StringToColor has to cast the int64 result back to TColor. I'm renaming the accessor to TColorTypeInfo and passing the functions directly instead of by address.

Every published-property table that references the old name needs updating: TPanel, TForm, TFrame, TAnimate, TLabel, and probably others. The header declarations also need a look so the newly external helpers are declared. Tests should pin down the round-trip of named colors, case-insensitive name parsing, and the hex fallback for unnamed values.